The command, link-list and storage tests have grown long and repetitive. Some checks are split into many separate assertions. Others repeat the same lookup several times. Toolbar buttons are often passed as bare numbers, so it is unclear which command a test clicks. One test, for the editor's "new entry" path, exists on its own although it shares the setup of a neighbouring test. I want the suites shorter and easier to read, with every behaviour still checked as strictly as it is today. Tests are how we guard this old UI logic, and they should stay easy to extend.

The command tests drive the form through the `ThreeEntries` fixture. Its `edit` helper sets `view.editAnswer`, `view.editResult` and `view.editCopy`, then always clicks toolbar button 8. Much of the file looks the same throughout: a row is fetched, checked for null, then its `cells` are read one index at a time, and related facts are spread over runs of `EXPECT_EQ`/`EXPECT_NE`. `SortingByHeaderClicks` spells out five header clicks by hand. It checks the sort key after only some of them.

The main aim is to state each behaviour in fewer lines without weakening it. I give `edit` an extra `button` parameter that defaults to `Command::TbEdit`. The same helper can then drive `Command::TbNew`. That lets me fold `NewEntryGoesThroughTheEditor` into the no-selection test, which already builds a `ThreeEntries`. Where a row's cells are read, I use `p.cells(text)` rather than `p.row(text)->cells`. I still need to confirm that helper exists in the shared fixture with that meaning. Facts that belong together, like "the old row is gone and the fresh one is there", become one `EXPECT_TRUE` with `&&`. The sorting test becomes a table of column, expected key and expected texts. The reversed case is built from `byCounter` with `rbegin`/`rend`, so the two orders cannot drift apart.

Combining assertions has a cost. A failing `EXPECT_TRUE(a && b)` no longer tells me which half broke or what the values were. I only combine short, closely related conditions. I keep separate `EXPECT_EQ`s where the value itself helps when a test fails, such as `texts()` and the sorted orders. I also add `<< c.column` / `<< c.name` context in loops. I could have written a custom matcher per row instead, but that adds more code than it saves here.

Edge cases need care. In the clipboard record-mode loop, the old guard `if (c.alphaCounter)` becomes `!c.alphaCounter || ...`. Short-circuiting must keep `cells(u"alpha")` from being read when no counter is expected. In the undo test I still `ASSERT_NE` the row before dereferencing `->checked`. In the delete test I compare the full list from `p.boxes()` rather than only the last shown box. That is stricter: it also pins that exactly one question was asked. In the drop test, assigning `sys.files.files` as a whole replaces the map. That is fine only if the fixture starts with no files, which I should confirm.

The merged test changes order. The new-entry checks now run after the no-selection button loop, with the clipboard already set. The row count of 4 after the cancelled second "new" still holds, because the loop leaves 3 rows. Any later count expectations in that test, after button 6 files "from clipboard", need a look, since one more row now exists. The storage tests get the same treatment. Their stored-value checks become a loop over name/value pairs. The side-file path check becomes a length and upper-bound comparison, with the path printed on failure.

What the tests must still pin down is unchanged. That includes the protected-delete question and its text, and that deleting the last row clears the list without leaving `questionSuppression` set. It also covers undo restoring the checked state, counter and date, sort keys and orders for each header click, and the stored `SortKey`/`SortOrder`. The table version now also asserts the sort key after the repeated counter click, which the old test did not. I expect every test to keep passing unchanged against the current production code.